The comment in RoundScale misstates why the rounding is done in unsigned 32-bit arithmetic. It should say accurately what this form avoids, so that later readers do not "simplify" it back into 64-bit arithmetic and lose vectorization or burden the 32-bit build. Behaviour must not change.

RoundScale multiplies v and f as uint32_t and keeps the sign in a mask derived from bit 31. It rounds the magnitude by adding 5000u and dividing by 10000u, all in 32 bits. The comment says the point is "no 64-bit division" and that the 32-bit build "calls no division routine". That claim is too narrow. What the code actually avoids is any 64-bit intermediate. Widening the product to 64 bits would already cost a 64-bit multiply on a 32-bit target and would stop the scaling loops from vectorizing, before any division comes into it. The division that remains is an ordinary 32-bit one by a constant.

I am rewording the comment to say "no branch and no 64-bit arithmetic", so that the loops vectorize and the 32-bit build needs no 64-bit multiply. It keeps the existing note that |p| + 5000 fits below 2^32. No code changes, so nothing else in the file or its callers needs updating. Any existing tests for rounding and sign handling should keep passing unchanged, and no new test is needed.